The split dialog's "..." button and the favourites organiser choose folders through their own paths, not through the folder picker that the copy, move and extract commands use. A test that scripts the commands' folder picker therefore cannot drive them. The command dialogs also carry hooks that are not per-window command dialogs: the preferences' common dialogs and the network connect/disconnect dialogs. Every folder choice the commands make should go through one replaceable picker. The command dialogs should hold only what belongs to one window's context, so nothing a test scripts outlives that window.

Today TCommandDialogs holds a PickFolder function plus a member helper, PickFolderIn. The helper builds a TSelectFolderParams from a caption, start drive, drive-folder list and optional start folder, calls PickFolder if it is set, and returns the chosen folder or an empty string. SelectTarget uses it after the drive chooser. The struct also carries ExecuteCommon for the preferences' colour, font, open and save dialogs, and two hooks for the system's connect and disconnect network-drive dialogs. The drive chooser's buttons call those two.

The trouble is that the helper is tied to the struct. The split/join prompts' base class is given only the owner form. They get a SelectFolder callback taking a caption and a start drive character, and today it is probably filled with a direct folder-tree call. The favourites organiser is in the same position. So the split dialog's "..." and the organiser bypass whatever picker a test has installed. The preference and network hooks are odd here too. They are not command dialogs, and keeping them on a per-window struct mixes test scripting across lifetimes.

I want one free function that any dialog can call with the picker it is given. It goes in dialogs/Common.h as PickFolder(picker, caption, start drive, drive folders, start folder). The struct member becomes FolderPicker, so the function name and the member don't clash, and the member's comment lists all its users. I could keep PickFolderIn and pass the whole TCommandDialogs into the split prompts. That drags the struct into dialog code that only needs one std::function. A free function taking the function object keeps dialogs/Common.h independent of the command context. The TMainSplitJoinPrompts constructor then sets SelectFolder to call PickFolder with Context.Dialogs.FolderPicker. A zero start drive becomes an empty string; otherwise it becomes the letter plus ":". The drive-folder list is null there.

Other pieces change with it. SelectTarget switches to the free function. ExecuteCommon, ConnectNetworkDrive and DisconnectNetworkDrive leave the struct, along with the TCommonDialog forward declaration. Their callers, the preferences and the drive chooser's buttons, still need a look so they get their dialogs from their new home. TSelectionCommands no longer installs its own SaveListDialog default when SaveList is unset. Whatever builds the context probably has to supply that default now, and I need to check that the save-list command still works unscripted.

A test should install a FolderPicker and click the split dialog's "..." and check that it sees the caption and a start drive of "C:" for 'C', or empty for none. It should also check that the picker's choice comes back as the folder, and that an unset picker yields an empty result. SelectTarget should still fail when the picker returns nothing.